After a pass in which the job manager switches off or gives back some jobs, every job that still reads as enabled is reported as "just switched off by the service". That includes jobs the policy deliberately left with the hypervisor, such as jobs it will not take over. A given-back job is recognised only if it happens to read "enabled 0". Ownership after such a pass must match what the pass actually did to each job: only the jobs it switched off and only the jobs it gave back. All other jobs keep the owner their job file states.

Today `withOwners` takes a blanket `ifEnabled` owner and gives it to every job that reads as enabled. On quiet passes, and on every fallback path in `takeOverLocked` (lock not obtained, nothing to change after the locked re-read, rewrite failed), callers pass `Control::Hypervisor`, and that is correct. After a pass that changed something, both the dry-run branch of `LoadManagedJobs` and the successful rewrite in `takeOverLocked` pass `Control::SwitchedOffNow`. So every enabled job in `t.Managed` is labelled switched off, whether or not its ID is in `t.SwitchedOff`. The given-back label is also tied to `!job.Enabled`, so a given-back job that doesn't read "enabled 0" falls through to whatever the enabled branch says.

This only worked while "enabled and managed" implied "switched off on any pass that switched something off". The daemon's policy now keeps some tagged jobs with the hypervisor: jobs whose flaws the file shows, or whose selection holds no guest. Those answer `GiveBack` while still enabled, so nothing is rewritten for them. The realistic fixture now contains such a job, for example `backup-odd` with "enabled yes", next to jobs that really are switched off. On such a pass the old code would mark the flawed enabled jobs as `SwitchedOffNow`, which is simply untrue. Anything downstream that treats that owner as the service's could then claim them.

The `Takeover` result already says exactly which IDs were switched off and which were given back. I will pass those lists into `withOwners` instead of a blanket owner. The base owner comes from the job as read: enabled means `Hypervisor`, otherwise `Service`. Membership in `switchedOff` then overrides it to `SwitchedOffNow`, and membership in `givenBack` overrides it to `GivenBack`, with no dependence on the enabled reading. Both lists default to empty, so the quiet and fallback calls become plain `withOwners(std::move(...))` and keep their present meaning. I considered keeping the parameter and adding a per-job check, but the parameter only encodes "did this pass change anything", and the lists carry that more precisely.

For edge cases, the checks run in a fixed order, so if an ID ever turned up in both lists, given back would win. I don't expect that to happen. IDs are matched with `contains`, so two entries sharing an ID, like the repeated `backup-twice`, get the same override. That still needs a look against how `TakeOver` handles repeated IDs. The dry-run branch must pass `t.SwitchedOff` as well, so that a dry run reports the same owners a real pass would.

Other parts are moving with this. The daemon now tells flaws when jobs are loaded. It attaches `NoGuest` flaws to the loaded definitions and skips any job with flaws in `RunOnce`, in `queueDueOccurrences` and in `startQueued`. Correct owners here keep those jobs from looking like the service's in the meantime. Whether callers that read `Owner` elsewhere treat `SwitchedOffNow` as special still needs checking; I don't expect them to need changes.

A test should load a file where one tagged enabled job is switched off and another enabled, flawed job is left alone, in both dry-run and locked modes. It should check that only the first is `SwitchedOffNow` and the second is `Hypervisor`. It should also check that a given-back job gets `GivenBack` regardless of how its enabled line reads, and that lock-failure and write-failure paths still report every enabled job as `Hypervisor`.